In the main director window, the live-session controls do nothing. The Update Scene, Stop Live and Push-Flow Info buttons are not wired up. The stream-published and stream-unpublished results from the engine are ignored, as is the start-publish request. The window never joins the meeting's channel when it opens, and the controller panel and push-flow information window are never created. Closing the window during a live session quits at once, with no chance to cancel. I want these controls working, the channel joined on open, and a confirmation before quitting a running live session so a broadcast is not cut off by accident.

Right now the main dialog's message and command tables have empty "live session" sections. No entries route EID_STREAM_PUBLISHED, EID_STREAM_UNPUBLISHED or WM_START_PUBLISH, and none route IDC_BTN_UPDATE_SCENE, IDC_BTN_STOP_LIVE or IDC_BTN_PUSHFLOW_INFO. CreateSkinnedWindows has an empty body. OnInitDialog lays out the window but never starts the live session. The panel helpers in the engine file only discard their arguments. The handlers themselves belong in the live-session source, so this file's job is to register them and create the windows they depend on.

I'll fill in the two tables with those six entries and point them at the member functions. In CreateSkinnedWindows I build the controller panel and the push-flow dialog with MakeMember from their XML skins, following the create-only-if-needed pattern the comment there describes. A pointer is made only when it is null, and a window is created only when GetHWND() is null, because CreateSkinnedWindows can run more than once. The panel is a hidden 800 by 140 child window. The push-flow dialog is a hidden 640 by 460 dialog window, centred. I'm not showing them here because the live code decides when they appear.

In OnInitDialog I call StartLive(false) right after ResizeLayout, which comes after CreateSkinnedWindows. That order matters. StartLive resets the panel to its idle state and may show the guest button, so the panel has to exist before it runs. StartLive joins the channel only when m_nJoinState is 0, so a second call does no harm. When the TIMER_VIDEO_DIALOG timer fires, I clear the rebroadcast selection through SelectPanelRebroadcast(false). That helper now checks that the panel has a window, so this is safe even before creation.

For closing, I considered putting the confirmation inside the removePublishStreamUrl branch. But a director can be live with nothing published yet, so the check belongs on m_bLiveStarted. It goes inside the existing joined-or-joined-once condition. If ConfirmQuit returns false, OnBnClickedButtonClose returns without tearing anything down or calling EndDialog. ConfirmQuit runs the confirm-quit dialog modally on the stack, 480 by 310, centred, with this window as owner. It treats anything other than IDCANCEL as a go-ahead, so closing the dialog by other means still quits, which seems right. The dialog is a local object, so nothing outlives the call. If the window was never joined, close behaves exactly as before.

Beyond this file, the header needs ConfirmQuit declared along with the live-session helpers, m_strPushAddress, and accessors such as IsLiveStarted and GetControlerPanel so the live code and tests can inspect state. The engine file's panel helpers need real bodies, each guarded on the panel's HWND. The new includes bring in the three dialog types.

Tests should check several things. Opening the window after signing in with a host code should reach join state 2 without any other action. The panel and push-flow windows should exist but be hidden. Clicking close while live should show the confirmation, and cancelling it should leave the dialog open with the publish still active. Confirming should remove the push URL and end the dialog. Closing when not live should skip the prompt. The publish and unpublish events should reach their handlers, which is probably easiest to check through IsPublishActive changing after the simulator's short publish delay.